The sprite set only covers the grand staff, with fixed treble and bass positions. A lone treble or bass staff cannot be drawn. Add clef sprites for a single-clef staff, appended after the existing 59, so the current pack order stays valid.

Right now the staff namespace places a treble staff with its top line at 80 and a bass staff at 180, both with Space 10. The key signature tops, TrebleKeyTop and BassKeyTop, line up with those. The sprite generator emits 59 sprites in pack order with straight alpha, at scale 1, 2 or 3. Nothing describes a staff that stands alone. I'm putting it at row 130, which falls between the two existing staves, so its lines are at 130 through 170. Keeping the same Space means the clef drawings can share the geometry already in use.

The new clef sprites go after the first 59 instead of being interleaved. That keeps every existing index unchanged for any consumer that depends on them, and the total becomes 87. The comment on the sprite list has to say so. Whatever builds or reads the pack probably checks the count, so its loaders and any size constants need a look. Tests should pin down that the pack holds 87 sprites, that the first 59 are byte-identical to before, and that at scale 2 and 3 each new sprite is exactly scale times its 1x size.